Dirtying and evaluation in the graph host cost too much per tick. Every time an attribute is marked dirty or its dependencies are walked, the host works out the attribute's family (itself, its compound parent, its children) and where its value is stored. It also builds a plug's path string for an event that may have no observers. Both happen on every tick for every touched plug. The wanted outcome is cheaper ticks with the same behaviour: the same plugs get dirtied, the same dependency paths are found, and observers still receive the same events.

Right now `family(type, attribute)` builds a fresh vector on every call. It pushes the attribute, looks up the parent with `parentIndex`, then calls `indexOf` for each child. `propagate` calls it once per dirtied attribute. `dependencyPath` calls it for the goal and again for each step of the search. `markDirtyIn` also calls `node->plugPath(storage)` to emit `kDirty` whether or not anyone is listening. The family is a function of the type alone, not the node, so it is the same work repeated every tick.

I plan to have the type hold per-attribute tables: `storage` and `families`, filled by `buildLookups` when the first node of the type is made. `family` will then return a const reference into `type.families`. The catch is that attributes can still be added to a type before its tables exist, or after they go out of date. So `lookupsCurrent()` compares the table size with `attributes.size()`. When they differ, `family` falls back to `computeFamily` and writes the result into a caller-supplied scratch vector. Returning a reference into `type.families` keeps the fast path free of allocation.

The scratch must live at least as long as the reference. That is why each caller declares it right next to its use: `propagate`, `goalScratch` in `dependencyPath`, and the per-step scratch inside the loop. I could instead have kept returning the vector by value and cached inside `family`. That would still copy on every call, which defeats the point. Holding the tables on `NodeType` also lets `NodeRecord::storageOf` use the same check.

Events get the same treatment: the `kDirty` path string is built only when `observers` is non-empty. A test should pin down that dirtying and `dependencyPath` give identical results in both states, with tables built and with a type whose attributes outnumber its tables. It should also check that an observer still sees every `kDirty` event with the same path.